When a playlist entry has a "%" that is not followed by two hex digits, the path still gets mangled while being decoded, so entries such as a file named "100%zz" fail to resolve. Only real percent escapes should be decoded, and everything else should be kept exactly as written.

Decoded currently hands the text to QByteArray::fromPercentEncoding. As I understand that routine, it decodes any two characters after a "%", whether or not they are hex digits. So a literal "%" that happens to be followed by two characters turns into a junk byte, and the path no longer matches the file on disk. There is no flag I can pass to make it stricter, so I will write a small loop myself. It decodes "%" only when two hex digits follow, accepts either case, and copies every other byte through unchanged. The bounds check i + 2 < size covers a "%" at or near the end, so a trailing "%" or "%4" stays literal. Because the second "%" is not a hex digit, "%%41" keeps the first "%" and decodes "%41".

Tests should cover a valid escape in upper and lower case, a "%" followed by non-hex characters, a trailing or short "%", and mixed text. The related Windows path also needs a look. An OwnBytes line that is already valid UTF-8, such as a line from a UTF-16 file, should no longer be run through the local code page.